The plot redraw benchmark fills the store once and then repaints the same published data on every iteration. That is not what a real publish does: each tick brings new samples, so the lines and their statistics change before the repaint. Any caching of unchanged data can make the timing look better than it really is. The benchmark should measure a redraw that follows fresh data each time.

Today the FullStore fixture loops a local tick from zero up to window plus a fifth of the window. For each tick it records one sample for each of 16 "AI n" series, then publishes once. Inside the timed loop of redraw, the benchmark only calls pane.refresh() and paints the visible charts and cards. The store never changes between iterations, so every iteration rebuilds and paints identical lines and statistics. That is a warm, unrealistic path. I want each iteration to first advance the data by one tick and publish it, and only then time the refresh and paint.

I'll move the per-tick sample generation into a member function on FullStore and keep the tick counter as a private member. The constructor then fills the store by calling that function until the counter reaches the same bound. The benchmark loop can call it again to continue the same sine curves from where filling stopped. This is better than regenerating data in the loop body, which would duplicate the formula and restart the series. I'll also cast the tick to double explicitly inside sin.

The new sample and the publish must sit between state.PauseTiming() and state.ResumeTiming(). Otherwise the measurement would include the store's own work and no longer isolate the redraw. The window size is fixed, so older samples probably roll off once the window is full, and long runs should stay bounded. That is still worth checking in PlotStore.